The fundamental group report says generator g_j goes round "fiber point j", and the monodromy dialog lists point names by point number. The braids, though, number their strands by position along the fiber (real part, then imaginary part, larger first), and that order need not match the point numbering or names. A reader cannot tell which actual point each generator loops round. The text report, the JSON output and the dialog should each name, for every generator, the fiber point it goes round, and the header comment should describe g_j by its strand position.

Today the header comment describes g_j as the loop round "fiber point j (in the fiber's order…)". The report text prints "small loops round the fiber points 1 ... n", and the monodromy dialog builds pointNames_ by walking findByNumber over point numbers 0..n-1. The braids, however, index strands by their order along the tracer's axis. A point's number is not its strand position, so the names shown can attach generators to the wrong points. The fix is to sort the fiber points the way the strands are ordered and report names in that order.

I'll declare one helper, strandOrderNames(const Term *fiber), next to fundamentalGroup so that the group run and the dialog share it. Otherwise each would need its own sort. It keys on alongAxis of each point's coefficient, which should be the same projection the braid tracer uses. Ties break by point number so the order stays deterministic. Points that findByNumber cannot find are skipped, not printed as "?". Equal along-values are probably rare but need a rule. The run stores the names, JSON gains generatorPoints, the text lists "g1 round …", and the docs say names need not follow order. A test should use a fiber whose numbering differs from axis order and check the permuted names.